The default-run benchmark reports misleading times. Each iteration writes the results file to the same place in the temporary folder, so from the second iteration on it overwrites a file the previous iteration just wrote. On some file systems that means waiting for the old pages to be written back, and the wait lands inside the timing. A first real run never finds an old file, so the timing should not include this. There is also no benchmark for a default run without a results file, which is how every case of a sweep runs. Both should be measured.

Right now DefaultRun builds a RunRequest that points at a fixed file in the temporary directory and calls RunWithResultsFile inside the timing loop. The first iteration creates the file and every later one truncates and rewrites it. Truncating a file whose pages are still being written back makes the file system wait, and the benchmark counts that wait as solver time. A real first run never sees this, because no earlier file exists.

My fix is to delete the file before each iteration, between state.PauseTiming() and state.ResumeTiming(). Then every timed iteration starts the way a first run does. I could give each iteration its own path, but that would leave many files in the temporary folder. Dropping the file write altogether would change what this benchmark is meant to measure. std::filesystem::remove just returns false when the file does not exist yet, so the first iteration needs no special case. Pausing and resuming the timer has its own cost, but these benchmarks report in milliseconds, so that cost should be small. The same loop serves both the Classic and the Consistent flow models, so both get the fix.

I also want a separate benchmark with writeResultsFile set to false and an empty path, because that is how the sweep runs each case. It should keep the same finished-status check and call SkipWithError when a run does not finish. I leave its flow model at the request's default rather than setting one.

While I am changing this file, I will register the benchmarks through KELVADO_BENCHMARK from bench/bench_name.h instead of calling BENCHMARK with benchmark.h directly, the same way the consistent-flow benchmark does. That probably gives all benchmarks a consistent name, and I still need to check what the macro adds. There is no unit test for the benchmarks themselves. The check that matters is that all three run with no skip errors, and that the file-writing variants still produce the results file at the temporary path on each iteration.